Many test files copy the same loop that collects the texts of the message boxes ModalHook has recorded. One test file already keeps its own private helper for this. The tests should get these texts from one shared place, so the loop is written once and stays consistent everywhere.

Today, in this test and in several other fixtures, the same few lines walk ModalHook::Shown() and keep the text of each record whose kind is MODAL_RECORD::MessageBox. Sometimes this sits inline, sometimes in a Boxes() member, a lambda or a free function. One test file has its own file-local MessageBoxTexts(). The copies do the same thing, and any change to what counts as "told" would have to be made in every one of them. I will move that function into a test-support header, testsupport/ModalRecords.h, and include it wherever the loop appears. Here the inline loop becomes a single call.

I keep the existing Boxes() wrappers and the toldTexts lambda as thin forwards rather than renaming every caller, so the test bodies stay untouched. The file that defined its own copy must drop it, or it will collide with the shared one. The helper has to keep the order ModalHook records, because tests index told[0]. The existing size and text assertions pin this down without any new test.